The benchmarks time the bare first-50 select and the full grid showing its first rows, but nothing times the data model alone. When the grid number moves, we cannot tell whether the model's first page (with a count summary to follow) is slow, or the widget on top of it is slow. We want a widget-free measurement for both engines, reported against the same bare-select baseline.

Right now BM_Bare_Select50 gives the raw query cost, and BM_Grid_FirstRowsShown gives the cost of the whole path up to rows on screen. Both report against "select50". The paging cache is being retuned elsewhere: kMaxCachedPages goes from 256 to 1024 and kMaxPagesPerRead from 32 to 64. So I want a number that shows what the model does on its first fetch, with no view or painting mixed in. I build a DataGridModel on *db, set the key field "编号" and a Count summary on that column, then time only setQuery on "select * from 图书". Construction and configuration stay outside the timed lambda, so they don't blur the result.

I copy the grid benchmark's layout closely on purpose: Timing, NEED_DB, manual time via timed(), reportAgainst "select50", and registration with BOTH_ENGINES in milliseconds, placed next to the grid benchmark. That way the three rows line up as bare select, grid and model. I'm not adding a benchmark for scrolling or for waiting on the count. The count is meant to follow later, and whether setQuery returns before it finishes is in the model code, which I should check so the benchmark measures what its comment claims. A fresh model is built every iteration, so no page cache carries over between runs.